Two CLI test files each define their own identical fixed clock for the converter runs. Tests should share one deterministic clock so that every test that drives the converter sees the same frozen local time and the copies cannot drift apart.

Right now this test file and another CLI test file each carry a private FixedClock in their anonymous namespace. It derives from Clock and returns a std::tm for tm_year 126, tm_mon 11, tm_mday 10, 09:30. RunConverter builds one and passes it into CliEnvironment alongside the tmpfile streams, the program directory and the cancel flag. The duplication is the problem: if one copy's date changes, outputs that depend on the timestamp diverge between suites for no good reason.

I'll use the fixed clock that lives in the batch test fakes header under the testing namespace, include that header, delete the local class, and construct testing::FixedClock in both places. I still need to check that the shared clock returns the same time, or the expected outputs these tests compare against may shift. Other tests that hand-roll clocks probably deserve a look too. No new assertions are needed, since the existing expected outputs already pin the frozen time.